When a pupil answers a system question with "x in the empty set" wrapped in a system, the checker does not grade it as an empty-set answer. The bare membership form is already accepted. A system holding an empty-set line, or a union of such answers, should be judged the same way. That means a right verdict when the system truly has no solution, and a wrong one when it has solutions.

Today `emptyMembership` unwraps parentheses and accepts only a bare Member node. The node must not be negated, its left side must be a Symbol, and its right side must be EmptySet. A pupil who does a step on every line of a system probably ends up with a system of just that one line. That is a System node, so the check returns false and the answer falls through to some other path. The test table expects "2" for the bare form against the inconsistent system x+y=3, x+y=5, and "0" against the solvable x−y=5 variant. The system-wrapped form should give the same verdicts.

I'm making `emptyMembership` recursive. A System is empty if any of its lines is an empty membership, because a conjunction with an empty line is empty. A Union is empty only if all its parts are. Everything else stays false. In the verdict table I'm adding the system-wrapped answer against both target systems, expecting "2" and "0".